Items are scheduled for an exact due time, so a card answered late one evening can still be hidden the next morning. Scheduling should work in whole learning days. The intervals offered for Again, Hard, Good and Easy should also never collide or run backwards, so each grade means a distinct, increasing wait.

At present `review` takes elapsed time as a fractional `double` of days. `intervalDays` turns a stability into a whole number of days, clamped between 1 and `kMaxDays`. Nothing compares the intervals of the four grades with each other. Since the history is moving to learning days, elapsed time between reviews is now a count of whole days, so I am changing `review` to take an `int`. The history store replays old answers into learning days, which needs one consistent entry point.

I am adding `next`. It runs `review` for each grade, computes the four intervals, and then makes them well-ordered. Again is capped at Hard's value, and each grade from Hard upward is forced to be at least one day past the grade below it. It returns the new memory for the chosen grade together with that grade's adjusted interval. I am not clamping inside `intervalDays`, because it only sees one stability and cannot compare grades.

A known edge is that the forced +1 can push Easy past `kMaxDays`. Callers such as `afterAnswer` probably need switching to `next`. Tests should pin down the ordering, strictly increasing from Hard to Easy with Again no larger than Hard, including for new memories where the intervals are small.